The main window's context bundles the regional settings, reporter, settings store, clock, sound, popup and data files together with window-only things. These are the same things the window's controller needs, so a controller can't be built or tested on its own without the whole window context. We want that shared subset to be its own unit that the main window context builds on.

Today AppContext is one flat aggregate. It holds the folders, regional, reporter, settings, clock, sound, popup, the tray factory, fileDialogs, data and passwords. The controller part needs only regional, reporter, settings, clock, sound, popup and data. To get those it has to take the whole AppContext, tray and file dialogs included. I'm moving those seven members into ControlContext and making AppContext derive from it. Code that reads context.reporter or context.data keeps compiling, and a controller can take a ControlContext slice. A separate member such as context.control.reporter would force every use to change, so I prefer the base struct.

Aggregate initialisation with a base class puts the base first as a nested brace group. So both main and the test fixture's AppFixture::start need their initialisers reordered, with data now inside the base group and passwords last. The fixture should still start with usEnglish and the data beside the program. A test that builds the window through the fixture should show that nothing shifted.